The plain running sums (the windowed SUM, WindowSum, and the per-length sums in cycle trend analytics) re-sum only once a non-finite value has left, or after an overflow. Over long series their rounding drift is unbounded, and the residue of a very large value stays in the sum after that value has left. The variance-style sums already guard against both. The plain sums should follow the same rules: drift stays bounded, the sum recovers once a far larger value leaves, all-zero windows still sum to exactly 0.0, and non-finite values stop mattering once they have gone.

The shared machinery for re-summing lives in this file, ahead of the Σd² state. That covers NonfiniteTally, which counts non-finite values entering and leaving, and kMaxFinite. It also covers ResumClock, which reports a re-sum due every max(n, kResumRows) pushes with kResumRows at 64, plus rows_before_due for the bulk loops. The kDrop threshold is here too: it re-sums when a sum of squares falls below 1/64 of its largest value since the last re-sum. The plain running sums in the windows header cannot reach any of this. They also keep their own ad-hoc tracking, like the track() helper in cycle trend analytics and the rebuild logic in SUM, which only rebuilds after the last non-finite value leaves.

I could duplicate the clock and tally in the windows header, but that invites the two copies to drift and to collide on names in any file that includes both. Instead I move NonfiniteTally, kMaxFinite, kResumRows and ResumClock into the windows header, beside the new plain-sum state. There a separate, longer period for plain sums can sit next to kResumRows. The "far larger value left" test needs a drop threshold as well, so kDrop probably belongs in that header too. I need to confirm where it ends up, because the Σd² state left in this file still uses it.

What remains here is ring_mean, kCancellation and the Σd² running state. They still use ResumClock, kResumRows and kDrop, so this file must include the windows header, and I need to check that it does. ResumClock's semantics must not change, so the variance outputs stay identical. Tests should check three things for the plain sums: a huge value leaving leaves a near-exact sum, all-zero windows give exactly 0.0, and a NaN or inf leaving restores a finite sum. A long random series should also track an exact re-sum closely.